Animated figures in the orchard scene, starting with the new workers, each need a looping sprite animation and a layer that stands on its bottom centre. There is no shared way to build either one. Each caller would set up anchoring and frame cycling by hand and drift out of step. I want one consistent way to build these so characters loop their frames and stand on the ground the same way everywhere.

Right now Sprite can load a sheet into a list of frames, optionally dyed and graded, and it can hand out a blank image. It offers nothing for turning those frames into a looping animation or for making a layer to show them. The worker code I'm writing calls both pieces. It builds the looping animation whenever the worker switches sheets, and it makes the layer once in the constructor. The compositor places contents at the bottom centre of a layer's bounds and measures y from the bottom. So sprite layers should be anchored at (0.5, 0.0), and that anchor should be set in one place, not repeated by every caller.

The flipbook takes a per-frame duration, which is how callers think about it. It multiplies that by the frame count to get the total length for Animation::frames, then repeats with Animation::kForever. An empty frame list would give a zero-length animation. Worker avoids that by adding the animation only when it has at least two frames. The layer helper takes an optional image and shows it only when one is present, so Worker can create the layer before it has any frames. The header also needs the Animation and Layer includes and memory. Tests should check that the total duration equals perFrame times the count, that the animation repeats, and that the anchor is (0.5, 0) with contents set only when an image is given.